The render command's option parser, XRenderOptions::Parse, has grown into one long function. It handles the input and output files, picture size, rotation and zoom, timepoint, channels with their colours and ranges, the shading model, brightness, opacity, background, the overlay switches and the renderer choice, all in one place. This makes it hard to read, review or extend. I want it split into readable parts grouped by kind of option. The command line must behave exactly as before: the same options, the same defaults, the same checks and the same error messages.

Right now Parse builds an XCommandArguments line from the arguments and then does everything else in one body. It checks that there is at most one positional argument and requires a non-empty --output. It splits --size on 'x' or 'X' and bounds each side by kMaxSide. It reads three --rotate angles, checks that --zoom is above 0 and at most 1000, and checks that --timepoint is between 1 and XDataVolumeSequence::kMaxTimepoints. It parses --channels, then every --colour and --range assignment, then --model, brightness, opacity and background, and finally the five flags and --renderer. Each block is independent and writes into options, so the function is long without being tangled. The same kind of split is being made in the TIFF importer's ReadLayout and in the writer's page code.

The blocks already fall into natural groups, so I'll move them into free functions in an anonymous namespace, one per kind. ParseFiles handles the positional and --output. ParseSize, ParseView and ParseChannels cover size, rotation/zoom/timepoint and the channel options. ParseShading takes the model, brightness, opacity and background, and ParseExtras takes the flags and the renderer. Each takes the const line and the options by reference. Parse keeps building the line with the same value and flag lists and calls the steps in the old order.

I could make these private static members instead. That would need header changes and would put parsing details into the class interface, and nothing outside this file needs them. Returning a partial struct from each step would also work, but it would add types for no gain. Passing the options by reference keeps every assignment the same as it is now.

Because the steps are no longer inside a member function, unqualified class names stop resolving. ParseColour, kMaxSide and kDefaultZoom have to be written as XRenderOptions::ParseColour and so on. ParseChannel, SplitChannelAssignment and ParseProperty are already called unqualified from Parse, so they are probably helpers declared earlier in the file. They need to sit above the new namespace block, which means placing it just before Parse, and that still needs a look. In ParseSize I'll drop the small local `what` string and write the message out in full. The text stays "the value of --size must be WIDTHxHEIGHT, such as 800x600, not '…'", so nothing a user sees changes.

Order matters for which error comes first when a line has several mistakes. Keeping the call order means a missing -o is still reported before a bad --size, and a bad zoom before a bad timepoint. ExpectAtMostPositionals moves into ParseFiles. It still runs before anything reads options, because ParseFiles is called first. Zoom and timepoint are still read even when their options are absent, so the defaults stay kDefaultZoom and 1. The flags are still set directly from Has.

Tests should pin the behaviour: the error messages for a missing or empty -o, for a --size without an 'x', and for a zero or oversized side. The same goes for a --rotate with two angles, a --zoom of 0 and one over 1000, a --timepoint of 0, a --range with equal levels, an unknown --model, and a --renderer above 32 bits. A full line with every option set should produce the same options struct as before. A line with two errors, such as no -o and a bad --size, should still report the output error first.